There is no way to look at the home screen's channel order view on its own. To see it you have to start the whole app, get to the home page and open the editor, and what you get depends on whatever channels are around. The launcher already has a gallery mode that shows the playing detail page with sample content. I want the same for the channel order view: it should open with sample channels in place of the app, in either the desktop window or headless, so it can be tried by hand and checked quickly.

Right now Args::gallery takes exactly one value, "playing". parse() rejects anything else with "lanyu: --gallery is playing". When the value is "playing", galleryRoot() returns PlayingGallery::makeRoot() in place of the app. In runHeadless it also writes one PNG per page through PlayingGallery::writePages. In main, the sdl path only sets that root view and writes no pages. Every other value falls through to startApp. So the only sample view anyone can reach is the detail page. The channel order view is reachable only through the real app and real data.

The fix is a second gallery value, "channels". It gets its own root builder, channelsGalleryRoot(), and a ChannelsGallery module under app/channels that supplies the sample channels and the root view. I could widen galleryRoot() to take the gallery name, but the two galleries differ. The channels one probably needs a store set up before it can show anything, so it needs a prepare step that can fail. A separate small function keeps the playing path exactly as it is. It also puts the preparation error where it belongs. If ChannelsGallery::prepare(&error) fails, I print "lanyu: the gallery has no store (...)" to stderr and still return makeRoot(). A view with no sample data is still worth looking at, and this matches how the launcher reports problems without exiting.

Headless gets a plain branch that sets the channels root and writes no extra page files. Unlike the playing gallery, this view is meant to be tried by hand. The normal headless settle screenshot and --tap still apply, because only the root view changes. The sdl branch in main gets the matching else-if. In both paths app stays null, the same as for the playing gallery, so the rest of each loop must already handle a null app. I'll check that assumption rather than take it for granted.

The user-facing text has to change too. The Args comment, the synopsis "[--gallery playing|channels]", a help line describing the channels gallery, and the parse error, which becomes "lanyu: --gallery is playing or channels". The include for ChannelsGallery.h goes next to the other app/channels includes. ChannelsGallery itself, with its prepare/makeRoot interface and build wiring, lives in its own files and has to exist for this to compile.

For tests, I want to pin down a few things. parse accepts "playing" and "channels", and rejects any other non-empty value with the new message. An empty gallery still starts the app. A headless run with --gallery channels settles and writes a screenshot without starting the app. The prepare failure path should log and still produce a root view rather than crash. Checking that --gallery playing still writes its pages is a good regression guard.